The fuzz harness's output pass caps a drawing by element count. That keeps a store of plain lines within time under the sanitizers, but a curve record is painted and written as many chords and counts as only one. A file full of curves can therefore push the six outputs far past the time budget. The cap should weigh each element by the work it actually causes, so that curve-heavy inputs stay as cheap as line-heavy ones.

Today SendToOutputs truncates the window's store to min(read, kOutputElements). Then, while the last kept header Continues(), it backs off so that only whole chains remain. The cost estimate behind the limit treats each element as one unit. The comment grounds it in 320,000 lines taking about 3.5 s of a 5 s input under the sanitizers. A curve record, though, expands to its points times the chords per span: eight points of twenty chords each is what 160 lines cost. So 20,000 curves can be roughly that many times more expensive than the limit intends. I'll count pieces instead. I walk the headers from the start, adding 1 for an ordinary element or Count() × kCurveChordsPerSpan for an ekCurve, and stop once the running total reaches kOutputPieces or the store ends. I accumulate in int64 so the product can't overflow. This is simpler than lowering the element limit, which would needlessly starve line-only files. The existing whole-chain backoff stays as is.

Because the check comes before each element, the element that crosses the budget is still kept. One huge curve can therefore overshoot by itself, and that is acceptable. The constant moves to int64 and is renamed, so the header declaration and its comments need updating, and any other users of kOutputElements probably need a look. I still need to confirm that kCurveChordsPerSpan comes in through FigureEmitter.h. A test should pin down three things: a store of curves is cut far sooner than a store of lines, the cut never splits a chain, and a store below budget passes through whole.